The cleanup review's list of sensitive entries always says of a symbolic link that "the vault keeps the link, not what it points to", even when the Recovery Vault toggle is off. That is wrong then. An ignored link is simply deleted with the worktree, link only, and an untracked one is left in place. The line for each link should follow the toggle, the way the list of what disappears already does, so the review tells the truth about each link.

Today `sensitiveLines` appends the vault sentence to every entry that has a `linkTarget`, with no knowledge of the vault choice. I'll pass the choice in as a `sensitiveGoToVault` parameter, defaulting to true so existing callers read as before. With the vault on, the text stays as it is. With it off, an ignored link gets "; only the link goes", the same wording the disappearing list uses. An untracked link gets no suffix at all, because git keeps the worktree for it and nothing is removed. I'd rather use one parameter than build a separate link-only helper, because the folder, size and untracked notes all stay in a single place. Links into the worktree now carry their text too, so this wording covers every link.

The session property has to stop notifying on `worktreeChanged` alone. It needs its own `sensitiveLinesChanged` signal, emitted when the vault toggle flips. Tests should cover both toggle states for an ignored link and an untracked link, and check the two lists side by side. They should also check that the session's sensitive lines change text and signal when the toggle is turned off.